The tests keep re-creating the same small file operations by hand: walking a folder to count backup files, checking whether a path exists, writing bytes to a path. Tests that check backups and collar offload, reset and config files need a simple shared way to write a file, check for a path and get a folder's contents in a fixed order. That way they can assert the exact set of files a workflow leaves behind.

The temporary-folder helper can already read a file, given a path or a name inside the folder. Anything more is done inline in each test. The config-workflow backup test, for example, loops over a directory_iterator and compares its count with std::distance. That is clumsy, and it cannot say which files are there. The config, reset and offload tests I'm reworking need to assert a whole folder's contents, such as both timestamped backups plus CollarConfig.cfg. So I'll add three static helpers next to ReadFile: one writes bytes to a path in binary, one checks whether a path exists, and one lists the file names in a folder.

The list must be sorted. Directory iteration order is not specified, and tests compare against a literal vector. I'll use the error_code forms so that a missing folder or a missing path gives an empty list or false instead of throwing. That keeps a failed assertion readable, because it shows as a mismatch and not a test crash. Sorting needs <algorithm>. The helpers are static because tests also use them on paths outside the temporary folder.